Changes to a picture's colour list that happen outside a recorded menu command never become undo steps today, so Undo cannot take them back. Each such change should become one undoable step, and several changes made in one event should come back together.

Today TWindowHistory only turns two things into steps. The first is a change wrapped in Record. The second is a gamma typed and then committed by CommitGammas when the edit finishes, the Edit menu opens, or undo runs. Anything else that alters the points, such as a pick or SetColours called directly, leaves the stack untouched. Because of that, the next step's "before" state quietly absorbs it.

I will have the history listen to the list's change announcements. The catch is that one user action can announce many times. So I queue a single commit for after the current event instead of pushing on every notice. I ignore notices during restoring or inside Record, since Record takes its own step, and selection-only notices just update the remembered selection. CommitGammas becomes CommitPending, which handles colours and gamma together. Callers that fired OnChange by hand inside Record no longer need to. The test should call SetColours twice in one handler and check that this gives exactly one step that undoes and redoes cleanly. The test set-up also switches to CommitPending.